When a grid that shows row labels in a fixed first column is exported (the card view, for example, labels each row with its draw number), the exported table leaves those labels out. Each row then stands alone with nothing to tie it to a draw. The export should include that column first, right-aligned and as wide as it appears on screen, so the file matches what the grid shows.

Today TViewExportTable builds FColumns only from the model's horizontal header sections. RowCells walks model columns 0 through FColumns.size()-1. The vertical header of a QTableView is never looked at, so a grid whose row labels live in that header (the card page's draw numbers) loses them on export. The labels come from the model's vertical header data, not from its data columns, so reading more model columns will not bring them back. I need to ask the view itself. I'll qobject_cast to QTableView and check that its verticalHeader is not hidden. Plain item views and tables with a hidden header should export exactly as before.

When the header is visible, I record a flag FRowHeader in the class and push an extra column to the front. That column has an empty caption, the header's pixel width and right alignment. RowCells then puts headerData(row, Qt::Vertical) first and offsets the model-column loop by one, so it still stops at the model's last column. It must not read one past the end. A test should export a table view with a visible vertical header and check that the first cell of each row is its label and the column count is one more than the model's. A second test should check that a hidden header changes nothing.